When a composed value (for example the comments, or the client record a document keeps) is refused because a backup could not hold it as stored, the message says "ne peut pas être enregistré" with no qualifier. That wrongly implies the field can never be saved. It should read "ne peut pas être enregistré ainsi" / "ne peuvent pas être enregistrés ainsi", because only the stored form is the problem. Plain single-value refusals must keep their current wording.

In `refusal`, the sentence is built from "Le champ"/"Les champs", the name list and the singular or plural verb phrase, followed by " : une sauvegarde… %2 « %3 »". When `c.what` is empty, the value is the field's own, and the message says "sa valeur". When `c.what` is set, the fault comes from the field once it is composed into something else, such as a comment with line breaks turned into « #;R;# » or the company snapshot. There, "ne peut pas être enregistré" overstates things: typed differently, the same text would be fine.

I am appending " ainsi" to the `fields` string only when `c.what` is non-empty. That keeps a single condition, matching the test already used for `stored`, and it works for both singular and plural. Tests should check that the comment case now reads "enregistré ainsi :", that the plural snapshot case reads "enregistrés ainsi :", and that a lone field such as "Nom Société" with "A#;#B" still reads "ne peut pas être enregistré :" with no "ainsi".